A damaged or hand-edited track database can hold a text cell with an odd number of bytes. Today that text is read up to the first zero unit, but such a cell has no whole zero unit after it. Opening such a file should keep the cell's whole units and every other record intact.

Right now tgvSqlDB_C::ColumnText returns a bare char16_t pointer from sqlite3_column_text16, and callers treat it as a zero-terminated string. tgvReadRowFields calls sqlite3_column_text16 itself and passes that pointer straight to the pool's InternString, and tgvReadSummary compares table names through std::u16string_view(stored). For a cell with an odd byte count SQLite keeps the bytes as they are, so no whole zero unit follows the last unit, and reading to a terminator can go past the end of the cell. SqliteStatement::Text16View already pairs the text with sqlite3_column_bytes16, which it calls after the text because the conversion can change the length. I'll move that logic into a shared SqliteColumnText16 that clamps a negative byte count to zero and drops the odd last byte. Then ColumnText, Text16View and the trackdb readers all use it.

A NULL must still be told apart from an empty text, so a view whose data() is null means NULL, and SameName checks data(). InternString probably still needs a zero-terminated string, so I copy the view into a reused std::u16string before interning. The existing test changes to check data() against nullptr. A new test writes odd-length cells into a POI name and into BR_TGVLib fTypeName, using a 1000-unit name so SQLite's copy of the cell comes from the heap. It checks that the POIs read after reopening keep whole units and lose no records.